The code style across the numeric-parsing and noise-routine sources is inconsistent and wastes space. Long calls and signatures wrap early at a narrow width. Trailing comments use two spaces in some places. Trivial `case` labels spread their `return` over two lines, and one-line `if` bodies sit on the same line as their condition. I want these files brought to a single agreed style, so that diffs stay small and readable and reviewers stop commenting on layout. Behaviour must not change at all.

Today this file wraps calls such as the `std::to_chars` call in `formatG` and the `std::from_chars` call in `readDouble` across two lines, even though each would fit comfortably on one line at a wider limit. `isCSpace` spans three lines for a single return expression. In `hexDigit` each `if` puts its `return` on the same line. The comment after `position` uses two spaces before the `//`. The noise sources show the same habits: two-space trailing comments, early-wrapped AVX2 and AVX-512 signatures, and `case` labels whose one-statement bodies drop to the next line.

The cause is not a bug. It is a formatter configuration that no longer matches what we want. I am moving to a wider line limit that looks like about 120 columns. Trailing comments get a single space. A short function can stay on one line, short case labels keep their return on the label line, and `if` bodies always go on their own line. I am reformatting every affected file in one pass rather than touching lines as they get edited, so the style settles at once and later changes carry no unrelated churn. The formatter settings themselves probably need updating alongside, and that is worth checking.

Edge cases are mostly about making sure the reformat stays purely textual. The `#if defined(MORVESSAN_NOISE_LANES)` and `MORVESSAN_WIDE_LANES` blocks inside the switches must keep their structure. The multi-line `Avx512` support check stays wrapped. Comments must survive word for word. No test should change. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing to fix.